The engine's tests reach straight into its fields: the step, width, band range, separator text, initialised flag, data file path and the package object. That ties every test to how the engine stores its state. We want to split the engine's point list, search parameters and lookups into their own pieces, and these tests would break on every such move. The engine should offer a small read-only view of the state callers care about, and the tests should check that view. Every current expectation must still hold: SetStep results, separator copying, the package search order and what Cleanup keeps.

Right now these tests read the engine's members by name. The SetStep table compares m_nStep, m_nWidth and m_nBandRange. The separator test compares m_strSeparator. The Initialize and Cleanup tests check m_bInitialized against 0 and 1, check m_strDataFile, and call m_package directly for IsOpen, FindFile, LoadFile and File(0).m_nState. That only works because the fields are public, and every one of those names is tied to how CkavrelcoreApp lays out its storage.

The cause is the header restructuring. The engine's header currently declares the point arrays, LoadPoints, ApplySearchDefaults and AllocatePoints as engine members. I am moving that work out into point_list, names and search. The search parameters become one value with step, width and bandRange fields. The new SetStep comment describes it as setting the parameters to StepParameters(step, width). Once that happens, m_nStep and the other fields no longer exist in their old form. So I want the tests to see state only through accessors: Parameters(), Separator(), IsInitialized(), DataFile() and Package().

I could instead make the test fixture a friend, or keep the fields public and just rename them. Both keep the tests coupled to the layout, which is exactly what I am trying to undo. Accessors that return the parameter value, the separator string, a bool, the path and the package state the same facts with less coupling. Package() needs care. The tests call LoadFile and FindFile through it, so I have to check whether those are const on the package or whether Package() must give non-const access. That needs a look before I settle the signature. The initialised flag used to be compared as an integer. As IsInitialized() it becomes a bool, so the expectations change from 0 and 1 to false and true.

The edge cases in these tests must keep meaning the same thing. A failed second Initialize leaves the engine initialised with the old package still open and loadable, yet with an empty data path. A refused second package leaves the path naming the new file while FindFile still finds the first package's entry. A bad package returns KAVREL_E_FORMAT but still counts as initialised, so Cleanup can close it. Setting the separator copies the text, so changing the caller's buffer afterwards must not show through Separator(), and a null separator empties it.

Other tests change alongside this file. The ring-search tests set parameters through SetParameters and read the point list through Points().longitudes instead of m_pLongitudes. The band-range fallback gets its own EffectiveParameters table there, so it probably no longer lives in the engine. I should check for any remaining direct member access elsewhere in the test tree once the fields go private.

The tests should pin down the same values as before. The SetStep table's expected step, width and band range must come back unchanged through Parameters(). After Cleanup, the engine must report not initialised, not preloaded, an empty path and a closed package. The parameters must still read 50, 3000 and 5, the separator must still read "-", and File(0) must still be in the loaded state. A second Cleanup and a PreloadData afterwards must both return KAVREL_E_NOT_READY. If all of that passes through the accessors alone, the engine's internals are free to move.